When the live data port (or the command link's port) is taken and a different one gets bound, the notice that says so is shown while the main window is still being built. The user never actually sees it. The notice, and any toast the services request during startup, should wait and appear only once the window is visible.

Today startLiveDataServer loops over the port notices from the command link and the TCP server and calls showToastPopup for each non-empty one, with kPortNoticeMs as the duration. connectServiceSignals also routes ORVA::showPopupToast straight to showToastPopup. Both paths run during construction, before the window is shown, so the toast probably pops up and times out against a hidden widget. I'll send both through one entry point, showNoticeWhenShown, which shows the toast immediately if the window is visible and otherwise holds it until the window is shown. Delaying the whole of startLiveDataServer would not do: the engine has to be told the real port at startup, and the services can also ask for toasts. The timeout should probably start only when the toast is shown. Several notices may be queued, and they all need to come out. Later toasts, sent after the window is up, should behave exactly as they do now.

The existing test only looked for a QLabel whose text holds the held and bound ports, and any such label passed. The new test must check that the notice is not visible before window.show(), then use qWaitFor until it is visible. It also has to keep checking that the engine gets the bound port and that the "is taken by another program" message is logged.